The command-line tool can drive the rating test headlessly, but it has no way to do the SUITE.RES run: the run in which the computer plays each position of a test file that comes after the ones already recorded in the game directory's SUITE.RES, and appends one result line per position. I want a `chesstool suiteres` command with the same options as `ratingtest` (`--seconds S`, `--nodes-per-ms K`, `--file FILE.pos`). It should default to the game's new-positions file, run to the end without a user, and finish by printing how many lines SUITE.RES now has. That lets suites be resumed and checked from scripts.

Right now `run_ratingtest` does everything in one function. It parses the rating args and starts the headless platform. It measures nodes per ms if none were given and sets up the hash, style and scaling. It hooks the clock interrupt, loads either the `--file` text or checks that `kRatingPositionsPath` exists, and sets the playing mode and time. Then it installs a form handler, an extlink poll that returns `kVerbRatingTest` once and `kVerbQuit` after `suite_kind` clears, and a game-started hook that makes both players human. Finally it runs the controller. Nearly all of that is what a SUITE.RES run needs too. Only three things differ: the default file, the first verb, and when to stop.

Copying the function would be the obvious route, but it would duplicate roughly forty lines of setup. Instead I'll split it. `start_headless(command, a, default_file)` will do the setup and return false with a message that names the command. `run_controller(first)` will store the first verb, hook the clock, run the controller and unhook. The clock hook moves out of setup into `run_controller`. That way an early return on a bad file never leaves the interrupt hooked, which the current code does when the `--file` read fails. For the default file I'll call `open_test_file(default_file)` instead of `dos::file_exists`. The SUITE.RES run needs `kNewPositionsPath` actually attached, and the same check still works for the rating path. The error text keeps the "no %s in the game directory" wording, now with the command name in it.

The poll becomes `run_poll`. It returns `g_first_verb` once, then returns 0 while `suite_kind` or `controller_flags.suite_from_results` is set, and `kVerbQuit` after that. I'm assuming `kVerbSuiteFromResults` sets `suite_from_results` for the whole run and clears it when the file runs out. I need to confirm that in the controller; otherwise the tool either never quits or quits right away.

Other files need changes too. When a position ends without a move to play, `verb_next_turn` currently falls into `wait_for_verb`. Headless, that just keeps getting 0 from the poll. So under `suite_from_results` it should append a failed result and go to the next position. For that to work, `next_test_position` has to reset `game_state` to playing for each new position, or one finished position would mark every later one as failed. Separately, book probing repeats the "find the unmarked legal move" step in several places, only one of which treats a promotion as a queen. I'll fold that into a single `unmarked_root_move` helper. Then a move in a test position is matched the same way wherever it's looked up.

After the run, `run_suiteres` calls `count_suite_results()` and prints "suite.res: N lines" from `suite_position_number`. It returns 0 even if nothing new was played, because a SUITE.RES that already covers the whole file is a valid state. Both commands are registered with matching usage strings, and `usage()` now lists `ratingtest|suiteres`.

Tests should cover a few things. First, a small `--file` with a fixed `--seconds` run from an empty SUITE.RES: one line per position, each "%d" seconds or "x", and the final count matching. Second, a rerun when SUITE.RES already covers everything: no positions are played and the count is unchanged. Third, a position with no legal move, or an already finished game, writes "x" instead of hanging. Fourth, a missing default file exits 1 with the suiteres message. Finally, `ratingtest` output should stay the same.